During a smooth drag, when a floating toolbar is dragged onto a dock, the floating frame it left behind stays visible on screen. It shows a stale picture over whatever window was under it. The frame should disappear as soon as the toolbar docks. It should reappear if the toolbar floats again during the drag, and it should be gone once the drag ends docked. This must also hold when the drag began from the frame's own caption.

In SetParent, when the window leaves its old floating parent for a different parent, the old frame is deleted only if FDragSmoothly is false. During a smooth drag the frame is kept on purpose, for two reasons. The window may float back into it, and the drag may be running from a press on that frame's caption, so deleting it would pull the frame out from under its own message handling. But nothing else happens to the frame in that case. It stays shown, now empty, and its last painted image lingers over the window beneath it. I keep the frame but hide it right away by setting its FShouldShow to false and performing CM_SHOWINGCHANGED so the showing state updates now. Floating again should presumably make it shown again, and the end of a docked drag should still destroy it. Both of those need a check.

A test should run one smooth drag: out to float, onto another dock, out again, and back onto that dock. At each step it should record whether the window is docked, whether the frame is visible, and whether the window is visible. It should then confirm the frame handle is gone after the drop. A second case should start the drag with WM_NCLBUTTONDOWN on the floating caption. It should assert that the frame hides once the window docks and that the frame no longer exists afterwards.